When a configuration is picked from the worklist or through the load/save dialog, the frame caption field changes but the window title never updates. Any place that sets the configuration caption should also make open windows show the new configuration name, so the operator can see which configuration is active.

This file sets program.FrameSetCaption in three places. HandleConfigLine sets it after the operator confirms loading a worklist's configuration and it loads. LoadCfg_OK sets it in the branch that saves under a typed name, and in the branch that loads a chosen bare file name. Each place only writes the string. Windows that show the caption learn of it only if something tells them, so the title goes stale. The project is moving to explicit notices through Program::Notify with core::Change values, and FrameSetCaption is one of them. The other writers, such as InputWindow_Load, are getting the same call.

I will add program.Notify(core::Change::FrameSetCaption) right after each assignment, inside the same branch. That way nothing fires when the load fails or when LoadCfg_OK returns early because no file was chosen. Putting a single notify after the WriteIni call would fire only on paths that set the caption. A test should check that one notice arrives per successful load or save, and none arrives when the operator declines or the load fails.